Measured articles are refused wherever a list bills them in whole pieces. These are lengths and weights such as the OL profile (OL-100.001), the filler (OL-800.900) and the joint tape (OL-800.950), and VELT's metre tape (article 40). An entry like "2,5" or "7,5" works in some lists but is rejected in others. In OL that means the single article's tender and calculation, and the sums' material list and UGL order. In VELT, single metres are refused in every priced list.

Every list and the UGL order should bill these articles with their decimals. VELT should do so at any packing unit, in packs where the article has them. A measured quantity is legitimately fractional and should never block a list.

Two paths decide how an article value's quantity is billed. For OL, the lists go through `wholePieces`, which returns the whole count or a not-found carrying the fraction, so the entry gets named in a message. That is right for pieces: counting "2,5" as 2 would bill something other than a list that keeps decimals. But it is wrong for a profile measured in millimetres, a filler sold by the kilogram or tape sold by the metre. Those are refused in the single-article tender and calculation and in the sums' material list and order, while the wall lists already carry their decimals.

For VELT, `veltBilled` checks `ve <= 1` first. In that case it bills `v.whole` and sets `wholePieces`, which probably makes a fraction refused, so a metre article with packing 0, NULL or 1 can never carry "2,5". Only when `ve > 1` and the list is not `BuiltIn` does the metre article get `v.quantity / ve`. In `BuiltIn` with packs it falls through to the general branch, which uses the whole count for anything but the wall. The special case is tied to a single id, `kVeltMetreArticle`, and sits behind the packing test, so it misses most of the cases.

For OL I add `billedQuantity(value, measured)` next to `wholePieces`. A measured article returns its quantity as a double. Anything else goes through `wholePieces` and keeps the same refusal and message. I use the caller's own knowledge of whether an article is measured instead of a fixed id list inside the helper, because that knowledge belongs to each edition. The callers in the single-article tender and calculation, the material-list sums and the UGL order still need a look so they call this instead of `wholePieces`.

For VELT I move the measured check to the top of the non-fixed branch, using `isVeltMeasured(v.id)`. It bills `v.quantity / ve` in every list, ahead of the `ve <= 1` test, and the old id-and-list special case goes away. Whether `ve` is normalised to at least 1 when the packing is 0 or NULL before this division needs checking, since the test covers both.

There are several edge cases. Quantities that divide unevenly into packs must come through correctly: 8 m in packs of 3 should show 2,667 in the calculation and 2,67 in the tender. The profile's millimetres turn into tiny metre amounts: 2,5 mm lists as 0,00 but still orders 3 thousandths of a metre after rounding, while as a single article it bills 2,5 metres at 22,25. The filler in kilograms has to keep unit "KG " in the order.

The OL test drives a table over the three articles and quantities 2,5, 7,5 and 8, with the value on the wall, as the single article and in one sum. For each kind of list it asserts that no messages appear, plus the listed quantity and amount, the EUR amounts in the calculation, the tender amounts, and the UGL POA record's quantity field and unit at fixed offsets. The VELT test first inserts a 'Fugenband lang' row for article 40 into VELTMaterial, then loops the packing unit over 0, NULL, 1 and 3. It checks both sums in the material list and three calculation entries. It also checks the two tender texts, which read "VE" in packs and "m" otherwise, and the wall's net price block.